In the Extras window, the art and wallpaper pagers do not know how many pictures there are. Previous and next stay enabled even at the first or last picture, stepping past the end just fails, and nothing tells the player which page they are on. Saving a wallpaper also gives no feedback. When the desktop names no pictures folder, the copy lands in the game's user folder, where nobody looks. I want the pagers to show "page / total" and offer only pages that exist. I want the wallpaper copy to go to Pictures in the home folder in that case, and the window to say where the copy went, or that no copy was made.

Today `ShowPage` finds `file_img_back` inside the given container and calls `SetImageFile` with the prefix, the page number and ".jpg". It never checks whether that file exists and does nothing else. So the prev and next buttons stay live whatever the page is, and a step past the last picture only returns false. `SaveWallpaper` builds the picture path and hands it to `qxplat::SetDesktopWallpaper` with `logic->GetUserFolder()` as the fallback folder. It ignores the result, so the player never learns whether a copy was made or where it went.

For the pager I want to know whether a page exists the same way the image is actually loaded. So I'll probe by opening the file with `CGFile::OpenWithFallback`, not by listing a directory. A listing could disagree with the fallback lookup. `ShowPage` should refuse a page that doesn't exist before touching the image. Only after `SetImageFile` succeeds should it refresh the pager, so a failed load doesn't leave a wrong number on screen. The pager refresh then sets or clears `kGUIState_Disabled` on `btn_art_prev`/`btn_art_next` (or the wall pair), depending on whether page−1 and page+1 exist. It also fills a "n / total" label. I get the total by probing forward from the current page.

Edge cases: pages count from 1, so page 0 and negative pages must read as missing. That keeps prev disabled on the first page. The forward count needs a hard ceiling so a broken data folder can't make it spin. I'll cap both the existence check and the count loop at 999. Probing costs a few file opens on each page turn, which is fine for a handful of pictures. I tell art from wall by the prefix's first letter ('a'), since `ShowArtPage` passes "a_". That works but is worth keeping in mind if another prefix ever appears. If a label or button is missing from the layout, the lookup just finds nothing and is skipped.

For the wallpaper, the fallback becomes a Pictures folder under the home folder, created if it doesn't exist yet. That is where a desktop user would look, unlike the game's user folder. The platform call needs to report the final target path, so `SetDesktopWallpaper` gains an out parameter and clears it on failure. `SaveWallpaper` then looks up `stext_wall_saved` and takes `msg_WallpaperSaved` or `msg_WallpaperNotSaved` through `GetLocString`. If no localisation exists it shows the key itself, and it replaces the first "%s" with the saved path. When nothing was saved the path is empty, so the failure text probably should not carry a "%s".

Other pieces have to move together. The platform header and implementation need the new helper for the home Pictures folder and the extra parameter. While there, the reading of the user-dirs file should stop treating a line that points at the home folder itself as a pictures folder. The window's layout needs the two page labels and the saved-message label. The reading texts need the two message strings. The class header needs declarations for the existence check and the pager refresh, and the static-text header has to be included.

Tests should pin down a few things. The first is the pager state as a compact "prev label next" string while stepping through art and wallpaper pages: off on the first page, off at the last, and the right "n / total". The second runs with HOME pointing at a temporary folder and no user-dirs file, and checks three things: the copy lands in home/Pictures (created on demand), the saved label contains that full path, and no literal "%s" is left in the text.